When the tool saves its settings on exit, it overwrites the settings file even if the owner has removed its write permission to pin the values. It also ignores any write failure. A deliberately read-only settings file should be left untouched without complaint, and real save failures should be reported.

Right now WriteIniFile fills the ini object with the section's values, including YPIF_Dir and LogFileName. It then calls Ini_WriteToFile on app.iniPath and always returns 0, so a failed write is swallowed. It also means the tool never respects a file the user has locked. I want to check permissions before writing: if app.iniPath is a regular file whose owner_write bit is cleared, skip the write and return 0. Otherwise return whatever Ini_WriteToFile reports.

I query std::filesystem::status with an error_code so that a missing file or a stat failure counts as "not read-only" instead of throwing. That way first-run creation still works, and a genuine write error comes back through the return value. I check only the owner bit, not group or other bits. Callers of WriteIniFile probably need a look to make sure they handle a nonzero result. Tests should cover three cases: a read-only existing file is left byte-identical and returns 0, a missing file is created, and a failed write returns nonzero.